Files with the extensions rpf, rla, cel, pic and cut are listed in the format registration table, but they have no reader attached. The library therefore reports these formats without being able to load them. Opening a Wavefront/Alias RLA image, an Autodesk CEL/PIC file or a Dr. Halo CUT file should produce the decoded image, as the already-working formats do.

The Registrations table has an entry for every extension the library advertises. Each entry holds a description and a class slot. For rpf, rla, cel, pic and cut that slot is nullptr. The extensions, the Raster kind and the descriptions are all in place, but nothing is there to construct a reader, so a lookup finds the format and cannot create a graphic for it. PNG works the way I want. Its reader header is pulled in by the umbrella include at the bottom of the base header, under the comment saying that header names every class. I'm adding the TRLAGraphic, TAutodeskGraphic and TCUTGraphic readers as their own units and listing their headers there too. Then the table can fill each slot with ClassOf of the matching class, just as the registered readers do. Both RLA extensions map to one class, and so do both Autodesk extensions, which keeps one reader per format. I'm also giving StartProgress an optional text argument. With no text it still shows "Preparing...", so existing callers behave as before, and the new readers can name their first stage themselves.

Tests should check that each of the five extensions now resolves to the expected class. They should decode a small sample of each format and compare the size and pixels. They should also confirm that malformed input is rejected through the existing invalid-image path and does not crash.